The event loop's one-shot and repeating timers don't let callers say how much lateness they can accept, so the system can't coalesce them. Each scheduled wakeup should declare a tolerance, including the follow-up refresh a second after quitting the Windows app.

Today quitWindowsApp records the quit in memory_, asks quitApp to close the app, then schedules a follow-up pass with platform_.loop.runAfter(kQuitRefreshDelay, …). The delay is 1.0 s, and nothing says how precise that wakeup needs to be. The loop's runAfter and scheduleRepeating are gaining a tolerance argument, so every caller has to supply one. Choosing zero would make this follow-up stricter than it needs to be. This refresh only checks what the quit left behind, so firing slightly late is harmless.

I'll add kQuitRefreshTolerance = 0.1 beside the delay, a tenth of it, and pass it through runAfter. The other call sites need the same treatment: the poll timer, the change scheduler and the client-watcher retry. A test on the sim loop should probably confirm that the quit follow-up is recorded with delay 1.0 and tolerance 0.1, and that it still fires as a kQuitFollowUp pass.